Several deployment tests check the desktop a run leaves behind, and each does it its own way. One walks paths and targets looking for TovikMonitor at (0,0) at 2560x1440 and the Dell at (2560,0). A parameterised case checks only that the virtual monitor sits on the primary source. Another test file has its own private rendering of the layout. This makes the tests hard to read and uneven in what they catch. I want every test that checks the final desktop to assert the same full, readable picture of it, so that a failure shows plainly what differs.

In this file, the typical one-display run takes the machine afterwards and asserts two paths. It finds the target named TovikMonitor and loops over the paths. For Tovik's path it compares the source mode's x, y, width and height with 0, 0, 2560 and 1440. For any other path it expects the target to be kDell and the position to be (2560,0). In the parameterised OtherRun table there is a bool, virtualEndsPrimary. When it is set, the test collects the names of the targets on the primary source and expects exactly TovikMonitor. That proves TovikMonitor is primary, but it says nothing about the Dell's place or about either mode. So that case checks less than the typical-run test even though both describe the same outcome.

Another test file already has a local Layout function. It renders the active displays left to right as "NAME WxH at (x,y)" lines, and that file has a kTovikPrimary constant for the typical result. My plan is to move Layout into the shared test helpers as dptest::Layout and add kTypicalLayout next to the other typical-run strings. Then this file and that one can compare whole strings. I prefer this to building a matcher or a struct comparison. A string diff in a test failure reads at once, and it pins names, sizes and positions together. I keep the sim::RenderDesktop picture as the streamed message for context.

For the typical run I keep the two-path assertion ahead of the layout check. Layout skips paths whose source is missing or has no mode, so the path count still guards against a path quietly dropping out of the string. The databaseSaves and setCalls checks stay as they are. With the loop gone, the using-declaration for kDell is no longer needed.

In OtherRun I replace virtualEndsPrimary with a layoutAfter string that defaults to empty, where empty means not checked. The one case that sets the flag, the one expecting "<D>\\wkex.exe /d <P>", gets kTypicalLayout instead. That tightens it: it now also pins the Dell at (2560,0) and both modes. Other cases leave the string empty and behave as before. One detail is that the new check never asserts that a primary source exists. But TovikMonitor at (0,0) first in the string probably covers what matters, since primary is the source at the origin.

The end-to-end clone test can use the same helper. It can expect TovikMonitor 1920x1080 at (0,0) and the Dell at (1920,0), replacing its check on distinct sources and the primary. The other file drops its private Layout and kTovikPrimary. Its Started enum names lose the Companion prefix, though as enum class members they would not clash with the using-declarations for kCompanionInUserSession and kCompanionDirectly. The tests should pin the full final layout for every run that arranges, in one shared format.